The background-music expand button reads the Expand page margins with its own parser rather than the shared one the main expand button uses. The two buttons can store different edge values from the same input. Every expand button should read and store the margins identically.

Right now PushButtonExpand_Action takes ExpandMargins() and copies left, right, top and bottom into state_.x1, x2, y1 and y2. PushButtonExpBGM_Action instead runs a local expandMargin helper on each combo's text. That helper keeps a leading number above 0 and gives 0 otherwise. The shared margin reading, which sits next to kMaxExpandMargin, probably also caps the value at 255. The local helper has no such cap, so one input can become a different margin depending on which button is pressed. The header comment already says the expand buttons use these same values.

I will pull the four assignments out of PushButtonExpand_Action into one member function. Both handlers will call it after their validity check, and the duplicate helper goes away. This is better than having the BGM handler call ExpandMargins() and copy the fields itself, because that would still leave the copying duplicated in two places. A test should check that input above 255, zero, negative and non-numeric text give the same x1/x2/y1/y2 from either button. It should also check that pixelsOf still receives the stored values.